The design command runs its own background thread, atomic counters and a 50 ms polling loop just to drive its progress bar. The map study has its own hand-rolled thread pool, and the wire search borrows the in-order runner with an empty in-order step. Each command also reads numbers through a throwing parser wrapped in try/catch, and formats them through two thin aliases of the same formatter. Work spread over threads should be written once, and number reading and writing should be done one way. Messages, exit codes, output and interrupt handling must not change.

Today RunDesign reads and checks the goals, then starts a std::jthread that calls FindDesigns. The search's progress callback only stores into two atomics. The main thread sleeps 50 ms at a time and feeds those atomics to a ProgressBar until a finished flag is set. Any exception is caught as an exception_ptr, rethrown after the join, and reported. RunDesign then handles the stopped, empty and successful cases inline, building the JSON design array twice. Underneath, SearchEveryWire calls RunInOrder with a no-op in-order step and wraps progress in a lambda that checks it for emptiness. FillMapColumns hand-rolls the same work-stealing loop with atomics and a vector of jthreads.

The root problem is that there is no plain parallel for. The in-order runner is being bent to fit unordered work, and each caller rebuilds the rest. I am adding one ParallelFor next to RunInOrder and DefaultThreads. It takes a count, a thread count, a body, an optional stop token and an optional progress, and returns true only when every item ran. SearchEveryWire and FillMapColumns both switch to it. FillMapColumns keeps its column body and mirroring unchanged and returns ParallelFor's result in place of !stopped.

With progress reported by the search itself, the design command no longer needs its own thread. I call FindDesigns directly and let the progress callback update the bar. The bar lives in a std::optional so I can reset it right after the search, because its line has to end before anything else is printed. If the search throws, unwinding leaves the try block and destroys the bar before the catch prints, so the order holds there too. One thing still needs a look: that ProgressBar::Update tolerates being called on whatever thread ParallelFor reports progress from, since the old code only touched it from the main thread. The default thread count becomes DefaultThreads(), which probably matches the old max(1, hardware_concurrency), but I should confirm that. I also split the tail of RunDesign into CheckedGoals, SayStopped, SayNoDesign and SayDesigns, with a DesignsJson helper, keeping each message and return code: 2 for bad goals or a failed search, 1 for no design, the interrupt status when stopped, 0 otherwise.

For numbers, I replace the try/catch around ParseNumber(…, ".") with ReadDigitsText, which returns an optional, in --count, --robust and --uniform. In --uniform a missing colon now simply gives no radius, so the fake ConversionError thrown to reach the catch goes away. The substring up to npos is the whole text, which is harmless because the radius check fails anyway. --robust now trims each value before reading it. I need to confirm that ReadDigitsText accepts the same forms as before, such as "1e2" and a "." decimal whatever the locale. The local Num helper and the search's ShortNumber both only forward to DigitsText, so I call DigitsText directly and write out the former default of 6 digits.

Edge cases to keep: --count must still reject 0, 101 and fractions, and --robust's "um" scaling must still apply after the read. An interrupt must still write the partial designs with "stopped": true under --json. An empty progress function must be accepted by ParallelFor, since SearchEveryWire no longer checks for one.

Tests should pin down the following. ParallelFor runs every index exactly once across several thread counts, returns false and skips work after a stop, and reports a final progress equal to the count. FillMapColumns gives the same grid, mirrored half included, for one and many threads. On the design command, --count 1e2 is accepted and --count 0.5 gives the same message as before. --uniform without a colon gives its usage message. A stopped search still emits well-formed JSON, and the text and CSV outputs are byte-identical to before.